When the end-of-shift summary dialog can't be shown, for example because its layout file is missing or there is no menu manager, the shift's result is currently lost. The stage doesn't advance, earned hearts aren't credited and the banked counts aren't cleared. The result should be recorded whether or not the summary appears, so a display problem never costs the player a shift.

Right now PanelsOpen returns the panel if it is already attached. Otherwise it fills it later from the attach callback, but only if the panel is still on the stack. When there is no manager, or the dialog isn't on top of the stack, it logs an error and returns nullptr. The filler never runs. Because PanelsFillSummary is also where PanelsRecordShift happens (advancing the stage, adding hearts, zeroing mHeartsEarned), a summary that never appears silently drops the shift.

I'll make PanelsOpen always call the filler. It gets the real panel when one exists and nullptr when the dialog can't be opened or is closed before it attaches. Each filler then has to handle a null panel. The briefing filler simply returns. The summary filler records the shift, skips the scene work, and returns before wiring up buttons. Callers probably relied on the returned pointer, so ShowBriefingPanel and ShowEndOfShiftPanel need a look. I'm extending the existing test so that both layouts are missing. It should check that the stack stays at the level screen, that the stage goes from 3 to 4, that the special point count becomes 2, and that mHeartsEarned resets to 0.